Every calendar sync reads the sync state file from disk again before it starts, even when this window was the last to write it and nothing has touched it since. With a large outline (around 100,000 topics) that file is megabytes, so each sync pays for a full re-read that brings nothing new. The state already in memory should be reused when the file is provably the same one the last sync wrote. If the file was rewritten, replaced, removed or created in between, for example by the engine running on the same folder elsewhere, it must still be read again so that what the other program learnt is kept.

Right now `begin()` reloads `states_` from the data folder whenever `stateUnsaved_` is false or the count differs from `account_.calendars`. The only case that skips the reload is a failed store save, where the state has to wait in memory. The reload is there for a reason: another session of the engine may have changed the file. But most of the time the file is exactly what `apply()` just wrote, so the read is wasted work. I want the sync to know that the file on disk is still the one its states were saved to, and to reload only when it is not.

Each `SyncState::Save()` rewrites the whole file, including the other calendars' blocks. So one state's mark after its own save does not vouch for the others. I'll keep a controller flag, `statesAsSaved_`, that is true only when every exchange's save in `apply()` succeeded and the exchange count equals `states_.size()`. At that point every state notes the file as its own through `noteFileAsSaved()`. In `begin()` the states are kept only if that flag is set, the sizes match, each state's `calendarUrl()` still matches its binding in order, and each `fileUnchanged()` holds. The flag is cleared right after that check, because the sync then moves the states away from what is on disk. `start()` and `setAccount()` also clear it, since the account or its calendars change there. The existing failed-save path must stay as it is: when `kept` is false, the old condition still decides whether to reload.

The file check itself lives in `SyncState`. It compares device, inode, size and modification and change times, and it hashes the bytes when those times are within two seconds of the look, because a coarse clock tick could hide a rewrite. A file that cannot be read while its times are that close never counts as unchanged. The test should sync twice with nothing changed, then rewrite the state file from a separate `SyncState` (set `lastModifiedFollows` to "no"), sync again, and confirm the reloaded value survives and the entries are intact.